Widget classes for the sidebar panels and the annotation card are scattered across the annotations, text and view directories, with the rest of the view code. The panels should be grouped in one place under view, and the card should sit with the view widgets. Domain directories would then hold only model and logic code, and the panels would be easier to find.

Today AnnotationPanel and AnnotationCard live under annotations, SearchPanel under text, and BookmarkPanel, BookmarkListPanel and ThumbnailPanel directly under view. This file is a test fixture that uses the app's widgets. It includes the card, the annotation panel, the search panel and both bookmark panels from those old locations. I'm moving the panels into view/panels and the card into view, so every include of them has to point at the new paths. That covers this fixture, DocumentTab, MainWindow, PdfViewport, the moved sources themselves, tests and a bench. If the build files list sources by path, they probably need the same update.

I'm keeping the class names and APIs as they are. I'm changing paths only, because renaming would touch far more code for no gain. There is one coupling to break. ExportCommands calls AnnotationPanel::anchoredText so it can export a summary. Logic code shouldn't reach into a view panel for that, so it will call a free anchoredText function instead. Where that function lives still needs a check. Nothing here changes behaviour, so the test is simply that the full build and the existing panel, card and export-summary tests still compile and pass.